On Linux, brevant-reg rejects a file path given to import as "unknown option". Any argument that begins with "/" is taken as a switch unless it contains a backslash, so "/home/x.reg" fails. Arguments that match one of the tool's own switches (v, ve, va, s, f, y, t, d, in any case) should still act as options. Other arguments beginning with "/" should be treated as file names, and unknown "-" switches should still be reported as errors.

Today ParseArgs decides whether an argument is an option from its shape alone. If it is longer than one character, starts with '-' or '/', and contains no backslash, it is an option. That rule was written for Windows paths, which always contain a backslash, but a POSIX path like "/home/x.reg" passes it. The argument is lowercased, falls through every opt comparison, and hits the final else, which prints "brevant-reg: unknown option" and returns false. I want to decide by what the argument says rather than how it looks. After lowercasing the text that follows the prefix, it counts as an option only if it is one of v, ve, va, s, f, y, t, d. A '/' argument that matches none of these becomes positional. A '-' argument that matches none of them is still an error, so typos keep failing loudly. The unknown-option error moves up to that point, and the trailing else is no longer needed.

There are edge cases. A lone "-" or "/" has an empty opt and stays positional, as it is today. Uppercase "/V" still works. A file literally named "/v" would now be read as an option, which I accept. Tests need to pass arguments exactly, without shell quoting, probably through an exec-based runner. They should pin down that import with an absolute path is accepted, that "/V" still behaves as a switch, and that "-bogus" still produces the unknown-option message.